The edit-session class that backs the parameter editor is still spelled "Para…", while the editor, mimic and panels it works with all use "Param…". The mismatch makes the code harder to search and read. I want one consistent name across the source and the tests, with the behaviour of the editor and of the problems panel left exactly as it is today.

These problems-panel tests refer to the session type in two places. One is the editor runner fixture, which binds a `const ParaEditSession&` from `editor.session()` to record menu, parameter and mode keys. The other is the places that reach a box through `ParaEditSession::Box::CustDesc` to focus it or set its text. The class and its header are being renamed to `ParamEditSession`. I am not keeping an alias for the old name, because two names for one type is the inconsistency I want gone. So every use has to move, or this test file stops compiling. The same sweep covers the budget, compare round-trip and editor-open tests. Their panel lookups also move from a bare integer or `CustPanel` to the `Panel::Cust` enum. This file uses no panel indices, so only the type name changes here. Whatever header brings the session type into this file probably needs a look for the old path as well.

Nothing about the behaviour should shift. The quick-fix test still focuses the custom description, undoes, and presses OK. The commit test still types "Custom ref" and then "Trip" and records the keys after each F8. These tests are the check that the rename is purely mechanical: they should pass unchanged, with the same expectations.